The colour tests are split into several tiny TEST cases: the HSV hue-circle test, the test that normalising stretches only out-of-range colours, and the componentwise-arithmetic test. Like the neighbouring suites, they should be gathered into one broader test per subject. All the existing expectations and their failure messages must stay as they are. Only the grouping changes, so the colour checks read together in one place.

The file now registers three separate tests. bCFloatColorHSV.BothWaysAroundTheHueCircle ends with the black and grey-with-alpha conversions. bCFloatColor.NormalizeStretchesOnlyOutOfRangeColors runs a table of Case rows and checks that GetNormalized leaves alpha alone. bCFloatColor.ComponentwiseArithmetic adds and scales two bCFloatAlphaColor values. I want to fold the last two into the first. I will close neither body and open no new one, and I will mark each former test with a short comment so the section boundaries stay readable. The other suites are being merged the same way.

Merging puts every local into one scope, so I have to check for clashes. The normalisation part declares a local struct Case and WithAlpha, and the arithmetic part declares A and B. Elsewhere a clash forced a rename of arrBuffer to arrGuard, so I still need to check the earlier HSV lines for any of these names. No ASSERT may sit before the later sections, or a failure there would now silently skip them. The expectations themselves, including the "alpha is not stretched" message, stay unchanged. I should also decide whether the hue-circle name still describes the merged test, as the other suites renamed theirs.